Stopping a recording loses the tail of the audio. Whatever the capture device recorded since the last full buffer, up to a tenth of a second with the current fragment size, never reaches the file, and neither do buffers still in flight. A stop should keep everything captured up to that moment, and only then close the device.

Right now CSoundIn::Stop clears m_bStarted before it calls waveInReset. The reset hands back every buffer, including the partly filled one. But because the object no longer counts as started, OnWIM_DATA skips the callback for those buffers, and their recorded bytes are lost. The header comment even names this as the price of 100 ms fragments. Making fragments smaller would only shrink the loss. What I want instead is to keep m_bStarted set through the reset and raise an atomic m_bDraining flag. While it is set, the worker passes on each returned buffer's dwBytesRecorded as usual, then calls RetireHeader instead of preparing and queueing the buffer again. Once WaitForRetirement returns, I clear m_bStarted and m_bDraining and close the device. If the reset fails, only m_bDraining goes back down, so the capture stays started as before.

The owner has to change as well. Recorder::StopRecord needs to call m_Capture.Stop before setting m_bPaused, so these final bytes are written unless the user has paused. Writing them can fail, so it should read m_EndedBy again afterwards. Comments in the header need updating. A test should stop mid-fragment and check that the partial bytes reach the callback, and that a stop while paused adds nothing.